When the author presses Cancel in a busy dialog, the dialog disappears at once while the worker thread is still finishing. The author sees nothing, yet the program is still waiting. After a normal end the dialog also stays on screen until its owner closes it. Work that runs page by page, such as detecting panels in all pages, restarts the wait for every page under one dialog. The dialog should stay up until the work has really ended. It should then go away by itself and still report whether it was cancelled. Work done by several workers in turn should run under that one dialog and stop cleanly at a cancel.

Right now `BusyRunner::run` shows the dialog if it is not already visible. It starts the worker, spins a private `QEventLoop` until a queued `finished()` arrives, and returns whether the run was cancelled. The dialog is left visible, and the test asserts exactly that ("The owner closes the dialog"). A second path builds a `BusyRunner` directly and calls `cancelOn` with a `ProgressHandler` relay, so a caller can tie cancellation to a dialog it manages itself.

The cancel problem comes from `QProgressDialog` itself. Its `canceled()` signal is wired to its own `cancel()` slot, which hides it. Our relay runs alongside that, so the dialog vanishes while the worker is still running and we keep waiting in a nested loop. For multi-page work, `detectPanesInAllPages` calls `run` once per page with the same dialog and spins up a fresh loop each time.

I want the dialog's own `exec()` to be the single loop: it is modal and it repaints. `finished()` ends that `exec()`. For the duration of the run I disconnect `canceled()` from `cancel()` and connect it to `relayCancel` instead, so Cancel only reaches the work and the dialog stays up. Once `exec()` returns I restore the connection. If the run was cancelled I call `cancel()` then, so `wasCanceled()` reports it and the dialog is hidden. Keeping the old `QEventLoop` and merely re-showing the dialog after a cancel would flicker and still leave two loops nested. For several workers I add `runEach`, which takes a `next()` callback. `next()` is asked on the GUI thread at the start and again after each worker ends, and the dialog closes once it returns no worker. `run` becomes `runEach` with a callback that hands out its one worker once.

Edge cases. A dialog already cancelled still returns true without starting anything. A worker that finishes immediately must not leave `exec()` hanging, so the start and the end have to be ordered carefully. If the program quits, every loop ends including the dialog's `exec()`; if a worker is still set at that point I relay the cancel and wait for it. After a cancel the current worker is still waited out. Whatever `next()` hands back after the cancel must not be started. `runEach` now asserts that a dialog is given, so passing a null dialog to `run` is no longer allowed.

Other code has to follow. The `cancelOn` and `ProgressHandler` relay path goes away, and any caller that uses it needs a look. `detectPanesInAllPages` should move to `runEach`, one page per worker, where a cancel lets the page currently at work finish. The header comment needs rewriting to say the dialog is hidden on return and that its owner deletes it. The test no longer needs `ProgressHandler`, and the data-driven relay variant of the cancel test is dropped.

The tests should pin down the following. After a normal run the dialog is not visible and not cancelled. A quick worker run under a real dialog returns false. A double Cancel reaches the work once, the dialog is still visible right after the cancel, the worker has finished, and afterwards `wasCanceled()` is true and the dialog is hidden. For `runEach`, three `next()` calls in which the second worker is cancelled while running should show the following. No worker is handed out while the one before it is still running, and no two run at once. The first two have finished. The third, handed out after the cancel, is neither running nor finished. The cancel callback has been called exactly once.